Renaming or importing a macro group with an overlong name currently cuts it to 39 units without telling the user. I want such names refused with a clear message in both languages instead of being changed behind the user's back. A group's name should only ever be what the user typed.

Today `cutGroupName` truncates to `kMaxGroupNameUnits` and drops a dangling high surrogate. Both `renameGroup` and `importGroup` run names through it before `checkGroupName`, so an overlong name is quietly cut rather than rejected. The better fix is to make length a check result: `checkGroupName` returns `TooLong` when the size exceeds the limit. It runs after the empty check and before the file-name checks. `refusedGroupNameMessage` becomes a switch that maps `TooLong` to a message built from the limit, in English and Turkish. Once nothing cuts names, `cutGroupName` can go, and the surrogate edge case goes with it.

The import path also needs the new case in its switch. That path currently reports an undecodable UTF-8 file name with the invalid-characters message, which is misleading, so it gets its own message. Tests should pin that 39 units is valid and 40 is `TooLong`. They should also pin the exact wording of both languages.